A document read from a file can hold integers beyond -2^63..2^64-1, and saving one must fail. Today the writer's refusal and the refusal of a typed cell can word the reason differently. Both should give the same message for the same number, so users get one consistent explanation.

In safe_int, when a typed cell's digits overflow, or the value is negative with a magnitude above 2^63, the code builds its own reason inline: "The number %1 is too large for the file", filled with the digits. The writer now has to refuse big integers that came in from a read file, and its test expects exactly that text with the integer's own digits. If each side keeps its own copy of the sentence, the two will drift apart the first time someone edits one.

So I give the writer a helper, integer_range_reason, include plist/plist_xml_writer.h here, and have safe_int call it with *digits in place of the literal. The range check, the rule that only an empty reason gets set, and the nullopt return all stay as they are. Tests should pin down 2^64 on its own and -2^63-1 inside an array. Each should be refused on writing, with a reason that matches the cell wording exactly.